The per-point iteration and the conversion of multi-precision numbers to long double spend time on work that does not change the result. MP_NACH_EXTENDED formats its text with snprintf on every call. The limb subtraction zeroes whole scratch arrays and branches on each borrow. The Horner step prepares result buffers that are only ever copied out. I want these paths faster, with results that stay bit-for-bit identical to today's, including for limbs that are not proper digits. This matters because the code runs once per iteration for every point.

MP_NACH_EXTENDED clamps the exponent to ±MP_EXPONENT_GRENZE. It then writes the sign, the leading limb with %lld, three limbs with %08lld and "E" followed by 8 * e through snprintf, and reads the text back with strtold_l in the C locale. Most of the cost is probably snprintf's format parsing, not strtold. When every limb is a proper digit, that is 0 ≤ limb < MP_BASIS, the text is fully predictable. The leading limb is written without padding, each following limb takes exactly eight digits, and the exponent is a plain signed integer. I can write that text by hand into the same buffer and keep strtold_l, so the rounding stays exactly what it is now.

Limbs outside that range are where the printf text becomes odd: a "-5" in the middle, or more than eight digits under %08lld. I won't try to imitate that by hand. If any of the first four limbs fails the digit check, I fall back to the current snprintf call unchanged. For digit limbs the leading one has at most eight digits, so a ten-character reverse buffer is enough. A zero leading limb must come out as "0", which a do-while gives. The exponent gets a '-' for negative e followed by the magnitude of 8 * e, and e = 0 gives "E0", the same as %d. The clamp keeps that magnitude small enough for a 32-bit unsigned value.

In Betragsdifferenz the array z is zero-initialised in full. Yet z[0] through z[L-1] are always written by the borrow loop and the final leading-limb line. Only the tail from L to 2L-2 needs zeros for the normalising shift, so I zero just that part. The borrow is currently 0 or 1 and selects MP_BASIS through a ternary. I want it as 0 or -1, taken from the sign bit with v >> 63. It gets added into the next limb and masks MP_BASIS back in with &, which removes the branch. One addition of the base is still enough: with both limbs digits and a borrow of at most one, the difference is never below -MP_BASIS. The arithmetic right shift of a negative int64 is well defined from C++20 and is what GCC does regardless. The same rewrite goes into the templated difference that works on views, which already zeroes its own tail.

In the Horner step, pre and pim come from Puffer like the other scratch buffers. Puffer's constructor probably sets the leading limbs to zero because shifted reads reach them. Before I give those two a plain aligned buffer of the same 3L-1 size with nothing set, I still need to confirm two things. The results written there must only be copied out. No shifted read may ever touch w[0..L-1]. The other six buffers keep Puffer.

Nothing else in the interface changes. The digit range check relies on MP_BASIS, the clamp on MP_EXPONENT_GRENZE, and the C locale on CLocale(), all of which are already used here.

The test should keep the snprintf version as a reference function and compare the ten significant bytes of both long doubles with memcmp. The inputs need to cover MP_MAX, MP_EINS, the epsilon constants, exponents at and past the clamp, and full or one-digit limbs. They also need limbs that are negative or too large, so the fallback is exercised. Exact ties between neighbouring extended values, n·2^j with an odd 65-bit n, check that the rounding of the hand-written text matches. A large random sweep covers the rest. The existing subtraction tests should cover the borrow rewrite, since the results must not move.